Today a waiter finds out that the lock's owner has died only between wait slices, by looking at the records. It also has to see the owner dead twice in a row before taking over. Waiters should instead learn of an owner's death as soon as the kernel does, and recover at once. This cuts the time a dead owner blocks everyone.

Right now LifeEnded does everything in one call. It opens the life mutex by name, treats ERROR_FILE_NOT_FOUND as proof that the life is over, and tries a zero-timeout wait. If that wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, it releases the mutex and reports the life as ended. A waiter that wants to block on the owner's life mutex together with the wake-up event cannot reuse any of this. It needs the open handle kept across slices, and it needs to read a wait result it got itself from WaitForMultipleObjects. So I am splitting the routine into OpenLife, which hands back the handle and sets ended when no handle remains anywhere, and EndedByWait, which reads a wait result and releases the mutex at once. LifeEnded stays, rebuilt from the two.

The release in EndedByWait matters. While the caller holds the mutex, other observers see the life as still alive, so I document that a caller holding the mutex learns the life ended. A life of 0, or a name that cannot be built, gives an empty mutex with ended false. Tests should cover three cases. A dead thread's mutex is seen as abandoned and released. A missing mutex counts as ended. A live owner's mutex does not.